When the native YAML writer's prepare step fails partway through a multi-document dump, today's handling throws away all text and reruns the call through ruamel. That runs the failing code a second time. The failure should instead propagate as ruamel would leave it: the documents finished before the failing one are written to the stream, and nothing is run twice.

Today `write` clears `out`, and on an error from `prepare` the header says the text written so far is to be discarded. The binding's `native_text` catches any `Exception`, drops the text and lets ruamel write instead. That calls the user's failing representer code again, and whatever it changed on the first call makes the second result differ. I want the native error to propagate directly. For that the caller needs to know how much of `out` is complete documents, since ruamel would already have emitted those before its representer failed on the next one.

So I give `write` an optional `size_t *complete`. It is reset to 0 up front, and the `Writer` records `out_.size()` at the start of every `document`. On an error, `out` then begins with exactly that many bytes of finished documents. The pointer stays optional, so `dumps` and other callers are untouched. Tests should check that an error raised in the second document leaves the first document's text on the stream, and that the string representer ends up registered.